Every dialog test opens with the same two lines: build a `PreparedSheet` named `prepared`, then pull out `prepared.sheet`. One test also reaches through `prepared.config` to get the temporary root. This is noise. A prepared sheet should be usable directly as the sheet, and directly as its test configuration, so each test can start with a single declaration.

Today `PreparedSheet` is a small holder. Its members are a `TestConfig config` and a `CSosiExportPropertySheet sheet`, and its constructor calls `Prepare(sheet, config, settings)`. Every test therefore has to write `auto& sheet = prepared.sheet`. The browse test also has to use `prepared.config.Root()`. I will have `PreparedSheet` derive from `TestConfig` and `CSosiExportPropertySheet`, with `TestConfig` listed first. Base order keeps the current initialisation order, so the configuration is fully built before the sheet is constructed. The constructor then calls `Prepare(*this, *this, settings)`, and each reference binds to the matching base.

I need to check for names shared by `TestConfig` and the Qt-derived sheet. A member such as `Root` on both would make calls ambiguous. I should also confirm that `TestConfig` has no virtual functions that could clash. The tests should keep passing unchanged apart from declaring `PreparedSheet sheet(...)` and calling `sheet.Root()` directly. Every test file that uses the helper must be updated.